Rendering Markdown in parts goes wrong when the parts' HTML outgrows the room reserved for all of them together, for example with a long run of characters that need escaping. The result should always equal the one-piece rendering, for one or two workers, with no part thrown away.

Today the MarkdownOutput constructor that takes over a string resizes it to zero, then regrows it to the larger of `room` and the string's capacity. So the room it believes it has can differ from the room the caller asked for, and from the windows the parts were placed in. I want it to take exactly `room`, growing the string in place only where it has less, so it just calls `regrow(room)`. I still need to check that `regrow` writes from the start without the explicit resize.

In `renderParts`, `inOrder` checks only that each part starts within its window, so the last part can end past `window.back()`. I will add a check that the total fits that room. A single part gains nothing from windows, so `renderNormalized` calls `renderParts` only when `cuts->size() > 2`, and otherwise renders by walking the text again. The `fenceOut` field is written but never read, so it goes. Tests cover the last, only and every part overflowing, for 1 and 2 workers, checking the output equals `onePiece` and `discarded` is 0.